The sound settings, meaning the folder the sound files are found in and whether effects play, currently live in the shared game state next to unrelated puzzle data. The test fixtures call the two media players MCIWnd1 and MCIWnd2, which says nothing about their roles. Sound should own its own settings, and the players should have names that tell effects from music. Tests and tools should read them that way.

Today Sound is built from the shared Module1 state plus two players. It reads the start folder from state.AppDir and the effect switch from state.EffectCommand. Form_Load writes both of those values into state. Nothing else in state seems to concern sound, so Sound can hold its own startFolder and effectCommand and be built from the two players alone. Form1 then builds it as sound(MCIWnd1, MCIWnd2), and Form_Load sets sound.startFolder and sound.effectCommand. A lighter option would keep the fields in state and only rename them, but then Sound would still depend on the whole module for two strings. In RealWindow and the standalone programs, I rename MCIWnd1 to effectsPlayer and MCIWnd2 to musicPlayer. Form1's constructor parameters keep their old names for now.

Every test that checks state.AppDir or state.EffectCommand has to move to the sound fields. That covers the form-load test, the start-folder test, the one about start-folder bytes, and the Check3 toggle tests that expect "stop" and then "play". The start-folder test should also show that the exact native path survives and that each player's position advances only when the sound files are present. Log strings such as "MCIWnd2: command play" come from the fake player's labels, so I leave them alone.